Wizard pages reach each other through unchecked casts. They take the sheet as CImportExportWizard, look up a sibling page by a numeric index such as kImportCFGPage1, and cast the result to the expected class. Nothing checks that the index and the class agree. Each page should name the sibling it wants by type only. The wizard's includes should also sit under a single "wizard/" prefix.

In OnWizardFinish, CImportCFGPage3 casts Sheet() to CImportExportWizard. It then calls GetPage(kImportCFGPage1) and GetPage(kImportCFGPage2) and static_casts each result to CImportCFGPage1 or CImportCFGPage2. The constant and the class are written separately in every call, and a mismatch would compile and then misbehave at runtime. The page table is moving to per-class PageId values, checked in index order at compile time, so I can use a typed accessor on the page, Page<CImportCFGPage1>(), that derives the index from the type. This is better than keeping the index constants and adding asserts at each call site. The local wizard pointer stays for now. I have not yet checked whether anything later in this function still uses it.

All includes of wizard headers take the "wizard/" prefix. Headers like install/ServerStop.h keep their current paths. The sibling pages' back handlers get the same treatment through BackToActionPage, so this file matches them. A test should confirm that finishing the import still reads the path from page 1 and the choice from page 2, and that the table's order check still holds.